The luma motion-compensation tests check the same interpolation twice. One test runs each of the 16 luma fractions of the plain kernels directly and compares them with a shared tap helper. The dispatcher test compares whole blocks against that same helper, but only on random-noise reference pictures. I want a single test of the decoding path that also stresses sample extremes. Its expected values should be written out in the file itself, with no shared helper, so one readable test states the formulas and covers the bounds the dedicated per-fraction test covers today.

Two luma tests cover this today. McLuma.EveryFractionMatchesItsTaps installs the plain kernels with cpu::kAlways and checks every fraction and size of McLumaAdd and McLumaAvgAdd. It uses a 40-wide block, and on half its trials that block holds only 0 and 255. FoldedVectorsReadTheReplicatedEdge goes through the kernel table from FillKernelTable with random and corrupt vectors, every block shape, one or two references and optional residual. But its two Reference pictures hold only random samples. Both tests get their expected luma from test::LumaByTaps, so the formula lives in another header and neither test states it.

The dispatcher test is the stronger one. It reaches the kernels the way the decoder does, with folded vectors and replicated edges. Over 1200 random trials it probably hits every fraction and every shape. What it lacks is the extremes input that drives the intermediates towards their bounds. So rather than keep the per-fraction test, I will give Reference a flag that fills the decoded area with 0 or 255 per sample. One of each kind gets built. Bit 2 of the trial number picks which serves as ref0 and which as ref1, so single-reference blocks read both kinds and averaged blocks mix them. Once the dispatcher test covers this, the per-fraction test, mc_kernels.h and cpu_features.h can go.

One trade-off needs stating honestly. The per-fraction test pinned the plain kernels specifically. The dispatcher test checks whatever FillKernelTable installs, which is probably the fastest variant for the machine. Whether the plain kernels are still exercised somewhere else needs a look before I drop that coverage. I will also remove the header comment's claim that the variants match the plain kernels byte for byte, since this file no longer checks it.

For the luma formula I will write a small table of taps for offsets -2..3 of fractions 0..3, plus per-fraction shifts of 0, 7, 3 and 7. The expected value is the 6×6 product of the x and y tap sets over Reference samples. It is rounded by half the combined shift and clamped to 0..255. The diagonal quarters need care: both fractions odd. They are the rounded mean of the nearest whole sample and the centre half-sample. The whole sample sits at X + (fx == 3), Y + (fy == 3). The centre comes from taps(2,2) with scale 64, so the value is (64·whole + taps + 64) >> 7, clamped. With extremes input, the clamps and the unrounded centre term are exactly what the test must hold to.

To make this work, Reference exposes Sample(plane, x, y) publicly in place of the Y/Cb/Cr accessors. It clamps coordinates into the decoded area. ChromaExpected then takes the reference and a plane index instead of a sampler template. The chroma expectation becomes a loop over planes 1 and 2 that writes Cb or Cr and adds the matching residual. The unused includes <vector> and <climits> go, <cstdint> comes in for uint8_t, and luma_taps.h is no longer included. Whether anything else still uses that header needs checking before it is deleted.

In the other test files, cases that overlap coverage elsewhere are being pruned in the same spirit, and their header comments are updated to match. The luma expectation must stay independent of the kernels: it is computed from taps on clamped samples and not from any shared code. Every luma, Cb and Cr buffer has to match exactly on both noise and extreme pictures, for every shape and part, with and without bi-prediction and residual.